The tracking rates computed from a body's motion are slightly off. This is because a Julian day held as a double only resolves time to some 40 µs. The code divides the change in position by the nominal interval in seconds, not by the time that actually separates the two instants sampled. Rates should be computed over the interval between the instants really used, so a uniformly moving body gives its true rate to within 1e-4 ″/s.

Right now Vitesses_Depuis_Mouvement samples the place at jj − h and jj + h and divides by 2 × demi_intervalle. Vitesses_Sur_Intervalle samples at jj and jj + intervalle/Secondes_Par_Jour and divides by intervalle. Near a Julian day of about 2.46 million, a double steps in units of tens of microseconds. So the instants actually evaluated are not exactly the requested seconds apart. For a one-second half-interval that error shows up directly in the rate, and it matters most for fast bodies. The fix is to take the interval from the rounded instants themselves, (jj2 − jj1) × Secondes_Par_Jour. That way the displacement and the time come from the same two samples. I put this in one small helper that both public functions call, so the two paths cannot drift apart. Passing a finer time type through everything would be a much larger change.

Tests should check these cases with a uniform-motion body: at rest, east/north, near the pole, across 0 h both ways, and very fast. Half-intervals of 1 s and 30 s should recover 15.041067 − da and dd to 1e-4. On a curving path, the forward interval should still land where the body will be.